The eval command accepts only the strict formula language. Users type everyday notation such as 2x, e^x, 1e5 or pi/2 and get rejected. Eval should read that notation, with --strict keeping the old strict reading. When a formula is refused, the error should point to where in the formula the problem is, not just give a bare message.

Right now RunEval hands the typed formula and --value text to CheckCalculatorInput. On failure it returns Fail(check.message). On success it evaluates the raw formula with GetResultString. Nothing lets the check read a looser notation, and nothing passes back a position. I'm threading parsed.notation into CheckCalculatorInput so the check can translate everyday input. Once a translation happens, the raw text is no longer what should be evaluated, so I evaluate check.formula, the formula as read into the language. Re-parsing the raw string at this point would miss the rewriting.

For errors I call FailFormula with the typed formula and check.spot. This prints caret lines under the formula when a spot is known and falls back to the plain message when it is not. The caret has to go under what the user typed, not under the read form. The integrate, analyse and calculator-window paths need the same treatment. A test should check that eval reads 2x the same way as 2*x, that --strict refuses it, and that a bad formula places the caret correctly.